Relaxed DKIM body hashing of large messages is slower than it needs to be. Each line gets copied into a buffer, or handed to the SHA-256 digest as its own small update, so per-call overhead dominates. The body hash should be computed faster and produce exactly the same canonical output as now.

Today RelaxedBodyHash keeps the current line in m_line with blanks already reduced. At each line end, endLine either counts the line as empty or writes the held-back CRLFs and then the line. Lines that need no reduction go straight to put, but put calls EVP_DigestUpdate on every piece, even a lone "\r\n". For bodies with many short lines, or lines with blanks, those small digest updates and the copies into m_line cost more than the hashing itself. I want put to append to an output buffer m_out and call flush only once the buffer reaches kFlushAt (16 KiB). flush does the digest update and appends to m_text when m_keep is set.

The feed loop then reduces as it scans, so no per-line buffer is needed. A lookup table marks blanks and line ends, and runs of other bytes are appended whole. m_lineStarted takes over from checking m_line for emptiness. Empty lines still wait until text follows. A blank run still becomes one space unless it ends the line. The last flush has to happen before the digest is finalised and before text() is read, so the finishing code still needs a look. Tests should compare hashes for input split at every offset, including CR/LF pairs split across feed calls, trailing blanks, trailing empty lines, and bodies larger than the flush threshold.